The palette-lookup cache test mostly covers the first lookup of each colour. Once per red, before the plane is walked, it redefines one pen. That means a kept answer is never asked again after the palette changes under it. A cache that keeps returning a stale entry after a pen is redefined could pass this test. The walk should ask each colour a second time, and it should redefine a pen to a colour the cache has just answered, so that stale answers get caught.

Today `walk` copies the palette, and for each red it releases one pen, `1 + r % 7`, and sets it to `Rgb(r, 128, 255 - r)`. It then compares `CachedPaletteEntry` with `ExactPaletteEntry` for every green and blue. The redefinition happens before any question in that plane is asked. So the cache only has to notice a change for colours it has not yet been asked in that plane. It never has to drop an answer it has already given, and the case I care about, a stale kept answer, goes untested.

I'll track the previous colour and its plain answer, starting from a sentinel of -2 that marks "nothing asked yet". After each new colour, I ask the cache about the previous colour again, which exercises the kept answer rather than a fresh scan. At the start of each green row, when there is a previous colour, I redefine pen `1 + (r + g) % 7` to exactly that colour. I then recompute its plain answer with `ExactPaletteEntry`, so the next re-ask must reflect the change. This works better than keeping the once-per-red redefinition to some fixed colour, because the target is guaranteed to be one the cache has just answered. A mismatch on a re-ask reports the previous colour's components with the expected and cached values.

The sentinel resets per red, so the first row of each plane makes no redefinition and its first colour no re-ask. The palette carries forward across reds within `walk`. The walk still reaches cube, ramp and redefined hits and misses. A broken cache that ignores redefinitions should now fail on the first re-ask after a row start.